The socket layer can only open a client connection to 127.0.0.1, so tests cannot reach a server through any other IPv4 address of the machine. Tests need to connect to a given dotted-decimal address, with loopback still working as before, on both platforms.

Today ConnectToLoopback creates a socket first, fills a sockaddr_in with INADDR_LOOPBACK and the port, and then connects in a loop. The loopback address is hard-coded, and that is the whole limitation. I want a general ConnectToAddress that takes the address as text. ConnectToLoopback then just passes "127.0.0.1", so existing callers behave as before. I parse with inet_pton and treat anything other than a return of 1 as failure, returning kInvalidSocket. The Windows file needs the same split. There I use inet_addr and check for INADDR_NONE, which also rejects "255.255.255.255", an acceptable trade for test code.

I move socket creation after the parse. A bad address then fails before any descriptor exists, and nothing needs closing on that path. The header gets the declaration with a short comment. HttpTestClient gets an overload that takes an address, and Connect(port) forwards to it. Tests should check that a malformed string gives an invalid handle and that connecting to the machine's own address reaches a listening server.